The account window class does far too much. It is the editor window, but it also owns the session, the tray icon, the logon flow, opening the database and the unattended save of unsaved edits. That makes it hard to change or test on its own. I want that application-level work moved out of the window, so the window only shows and edits accounts. Logon, tray handling and window visibility must behave exactly as before, and the existing tests and benchmarks must keep checking that.

Today the test builds a frmAccount through the fixture and drives it as if it were the whole program. It calls Form_MouseMove with TrayEvent::DoubleClick or ContextMenu, triggers the public mnuLogOn and mnuOpen members, and checks isVisible on the form itself. The test also depends on logon flowing through the form, because the form creates the LogonFlow and the tray. Once the window takes a session it does not own, all of that moves to a new owning object, so the test has to drive that object instead. The fixture's LoadForm will probably return it. The test calls the tray through named entry points, reaches the window through an accessor, and asks the window for its visibility.

I will not keep public widget members on the window just for tests. Instead the test looks up the actions by object name with findChild. That only works if the menu actions keep the object names mnuLogOn and mnuOpen, and the editor fields get tags such as Password and Phone. If a name is missing, findChild returns null and the test crashes rather than failing cleanly, so I need to check that the menu creation still sets those names. Session() and ExternalActivate() must also still be reachable on the new owner.

The behaviour this test pins down has to survive the move. While any logon modal is up, every other way in must neither open another step nor show the window: external activation, a tray double-click, the tray context menu, and the log-on and open actions. After the steps, the number of modals must equal the number of steps. Logged-on and unlocked must match the expected outcome, and the window must be visible only when logon succeeded. User names must stay distinct. When logon fails, one more double-click must raise exactly one modal.